The status file writer carries its own temp-file, fsync and rename logic for replacing the status file in one step. Other parts of the project need the same replace-in-one-step write. Keeping a private copy here means the behaviour and error messages can drift from place to place. The status file should be written through one shared atomic-write routine, so every writer follows the same rules. The guarantee must stay the same: a reader sees either the old document or the complete new one, and failures are still reported.

Today WriteStatusFile serialises the CycleRecord to JSON, replacing invalid UTF-8, and then replaces the target itself. It opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops through a local WriteAll helper that retries on EINTR. It then fsyncs, closes and renames over the target. On a write, fsync or rename failure it unlinks the temporary file and throws common::Exception carrying strerror of the saved errno. This is general plumbing sitting in a file whose real job is the status record format. That is why it needs pulling out.

I'll move that to a shared common::WriteFileAtomically(path, text) in common/atomic_file.h and call it with the finished text. Once WriteAll and the open/close calls are gone, the fcntl.h and unistd.h includes have no remaining users here, so they go too. I am not tidying the local helper in place. The point is a single implementation other writers can share, and a second copy would just drift. The shared routine still needs checking before I rely on it. It should keep the EINTR retry and the fsync before rename. It should keep the careful errno handling, where close can clobber errno, so the write error is saved first. It should unlink the temporary file on failure and throw common::Exception with a readable cause. The ".tmp" naming and 0644 mode are worth keeping so existing deployments behave the same. I should also check whether the directory gets fsynced, because the old code never did.

Tests should pin down three things. A successful write produces exactly the dumped JSON plus newline, and ReadStatusFile reads it back. Writing into a directory that doesn't exist throws common::Exception and leaves no ".tmp" file behind. A failed write leaves an existing status file untouched.